When a message that links to another window (for example a damaged-file warning that offers to open the repair) is turned into a Yes/No question, Enter answers Yes. This box pops up while the user is at work, so their next Enter, often from a barcode reader, opens the repair by accident. Enter should answer No on these offered questions. Taking the offer should also tell the opened window which window the user was working in.

Today MsgBox turns an OK-only box whose text contains the link's passage into a question. It passes vbYesNo plus the original icon, with no default-button bit. The real dialog then picks button 0, which is Yes. That default is worked out inline in RealDialogs as a button index from MsgBoxDefault. Nothing outside that code can ask which answer Enter gives, so a scripted test cannot check it. I want the mapping from a style to its ordered answers, and to the answer of the default button, declared in the header as MsgBoxAnswers and MsgBoxDefaultAnswer. RealDialogs then finds the default index by looking up that answer in the list. The test seam can record defaultAnswer the same way, and the linked question adds vbDefaultButton2 so No is the default. For a default bit beyond the buttons a box has, the value falls back to the first answer, which keeps the old behaviour. The tests should check that the linked box's defaultAnswer is vbNo.

The link callback also needs to know where the user came from. So go takes a Form*. I read FormAtWork() before showing the box, because a window manager may move focus briefly as the box closes. The form is held in a QPointer across the deferred singleShot, so a window closed in the meantime arrives as nullptr and not as a dangling pointer. That means the header forward-declares Form, and every caller of SetMessageLink needs its lambda updated to the new signature.